On Linux the login-items scan cannot tell whether a systemd unit's program is actually running. That is because the process table only gives executable paths and held files. We need each of the user's processes identified by what it runs, including the script file when a program runs through an interpreter. Then units, especially script-based ones, can be matched to live processes.

Today the process-table header offers executablePaths(), holdingFiles() and mappedFile(). Every one of them names processes by path string. That breaks for the systemd-unit work: a unit's ExecStart may name a binary whose path has since been replaced, or a script run by python or sh, where the executable is just the interpreter. Comparing paths misses both cases. So I am adding a ProgramRun record with the pid, a FileIdentity for the executable and an optional FileIdentity for the script, plus a programRuns() function. The header now has to include platform/FileIdentity.h.

For the executable, the identity comes through /proc/PID/exe, which still leads to the file even where its path no longer does. For the script, it comes from the first argument in cmdline, and only when that argument is an absolute path. The cmdline read is bounded, and processes owned by other users are skipped. Tests should pin down the optional script field: a relative or missing argument gives none, and identical runs compare equal through the defaulted ==.